When a data set is loaded, its folder is held open so that every file of the set is reached from that folder and never from its path again. But listing or syncing a held folder still opens it a second time as "." beneath the held descriptor. The lock and replace helpers also still rebuild full paths for their renames, links and removals. Both should go through the folder that is already held. Listings from several descriptors of one folder must each return every entry, and a folder this account may pass but not list must still be usable.

Today `ordnerOeffnen`, `datenordnerOeffnen` and the walk in `Ordnerplatz::ordnerFinden` open folders as O_PATH descriptors. A descriptor like that can be passed through but not read. So `OffenerOrdner::oeffnen`, `OrdnerLesendOeffnen` and `OrdnerSicherLeeren` each open "." beneath the held folder whenever they need its entries. `PfadUmbenennen`, `PfadVerknuepfen` and `PfadEntfernen` take paths and build fresh `Ordnerplatz` objects from them. The lock code calls them with `ordner.datei(name)`, so every step looks the folder up again instead of using the `OffenerOrdner` it already has. That is the gap the header comment about never reaching a set's files from their paths is meant to close.

I want the held folder opened to be read from the start. A new helper, `lesbarOeffnen`, tries O_RDONLY | O_DIRECTORY and falls back to O_PATH only on EACCES, so a pass-only folder is still held. `ordnerOeffnen` uses it, and so does the last part of `datenordnerOeffnen`, with O_NOFOLLOW. The parent there stays an O_PATH descriptor that follows links, because a home folder may be a link. In `ordnerFinden` only the final folder is opened readable; the folders on the way stay O_PATH with O_NOFOLLOW. `unterOeffnen` already does the same try-then-fall-back, so it can call the helper too.

To get a readable descriptor from one that is held, `OrdnerLesbar` checks F_GETFL. If O_PATH is not set, it dups the descriptor. Only otherwise does it open ".". The dup has a cost. A duplicated directory descriptor shares its read position with the original, so `readdir` on a `fdopendir` of a dup, as `leeren` does now, would leave other users of the folder reading from the middle. For that I add `OrdnerEintraege::lesen`. It takes one process-wide mutex, seeks to 0, and reads everything with `getdents64` in blocks of 1 << 16 bytes. It returns false and clears what it has gathered on a failed seek or read, retrying on EINTR. A separate `opendir` per caller would avoid the shared position, but it would bring back the second open I am removing.

For the renames, links and removals I turn the three bodies into `platzUmbenennen`, `platzVerknuepfen` and `platzEntfernen`, which take `Ordnerplatz` objects. They report changed names through `Ordnerplatz::pfad()` instead of the caller's string. The path-based functions keep their signatures and wrap these. Three new entry points, `UmbenennenIn`, `VerknuepfenIn` and `EntfernenIn`, build their places from the `OffenerOrdner` and a bare name. The lock and replace code then switches to them. It passes `QFileInfo(pfad).fileName()` as the target name, and `SperrNameVerknuepfen` stays as an override.

For edge cases: if F_GETFL fails, `OrdnerLesbar` falls back to opening ".". `OffenerOrdner::oeffnen` keeps its EACCES fallback of duplicating the passing descriptor. `leeren` still builds child paths from the names it reads, and those names now come out of `OrdnerEintraege`. The header comments need to say that a held folder is readable and handed out as a second descriptor.

Tests should check several things. Listing the same held folder twice, and through two dups, returns the full set of entries each time. A folder that can be passed but not listed still opens and can be emptied. `OrdnerSicherLeeren` still removes everything. Creating, replacing and removing a lock file inside a held data folder works while the folder's path has been swapped for a link, with the files landing in the held folder.